Fields in our dialogs have no keyboard shortcut, so keyboard users cannot jump straight to a field from its label. Each field's label should show an underlined access letter. When the translated caption does not contain the chosen letter, as in Chinese or Japanese, the letter should appear in parentheses before any closing colon. Code that reads a label's text back through the dialog layer must still get the plain caption, without the ampersand marks, so existing comparisons and lookups keep working.

Today DialogLayer::GetDlgItemText returns QLabel::text() unchanged. Once a field's label carries an ampersand mnemonic, every caller of GetDlgItemText on that label would see "&Port:" or "端口(&P):" instead of the caption it expects. So I need two helpers: WithMnemonic, to build the label text, and WithoutMnemonic, to undo it on the way back out. GetDlgItemText should strip only for labels that have a buddy. A label without a buddy gets no mnemonic, and its text, including any literal ampersand, should come back unchanged.

WithMnemonic puts the ampersand before the first case-insensitive occurrence of the letter. If the letter is missing, it skips back over trailing colons, the fullwidth colon U+FF1A and spaces, and inserts "(&X)" there with the letter uppercased, so the colon stays last. WithoutMnemonic goes the other way. "(&X)" is dropped as a whole by removing the '(' already copied and skipping the letter and ')'. "&&" becomes a single '&', "&X" becomes X, and a lone trailing '&' is dropped. I am not trying to escape ampersands that already appear in captions. Any such caption still needs checking where WithMnemonic is called. Those call sites are probably where the labels are created and buddied.

A test should pin down the round trip: WithoutMnemonic(WithMnemonic(c, x)) equals c when the letter is present in c, when it is absent, with an ASCII colon, with a fullwidth colon, and with blanks before the colon. It should also pin "&&" and a trailing '&', and show that a label without a buddy reads back verbatim.